A request sent on a reused upstream connection can fail even though the site is fine. This happens when the site sent something, or closed its side, while the connection sat idle in the loop's cache. The transfer then ends with an error, or reads an answer that is not its own. When a cached connection turns out to be unusable before any of the request has gone out, the request should go again on a new connection. The caller should not see a failure. This matters because long-lived loops reuse connections constantly.

Today the loop tracks its libcurl connection sockets as a plain set of descriptors, `connection_sockets_`. `open_socket` inserts each new descriptor, `close_socket` erases it, and `on_socket` uses the set on `CURL_POLL_REMOVE` to keep a cached connection's watch registered between transfers. The set records nothing else about a socket, so a transfer has no way to ask about the state of the connection it is about to reuse. The loop also keeps up to `kSpareEasyHandles` ended easy handles in `spare_easy_`, reset and handed out through `take_easy` and `give_back_easy`.

I'm replacing the set with a `ConnectionSockets` member, `sockets_`, exposed through `sockets()` so transfers can reach it. `open_socket` now records the descriptor together with its address through `opened`. If that call refuses, I close the descriptor myself and return `CURL_SOCKET_BAD`, so libcurl sees a failed open instead of a socket the loop does not know about. `close_socket` calls `closed`, and `on_socket` asks `contains`. The upstream transfer arms `check_reuse` on its handle. When libcurl aborts the transfer through that callback and the reuse was refused, `transfer_done` resends with `CURLOPT_FRESH_CONNECT` instead of ending.

I'm dropping the spare easy-handle pool rather than keeping it next to this. The connections live in the multi handle's cache anyway, so pooling easy handles buys little warmth. A fresh `curl_easy_init` per transfer carries nothing over from an earlier transfer. The resend depends on that, since it reuses the same handle for its second attempt. The destructor therefore stops cleaning spares. `<vector>` moves from the header into this file, because the header no longer needs it. The resend has to clear `reuse_.refused` and `errbuf_`, and it must set `running_` again only when `start` succeeds. Otherwise it returns false and the normal error path runs. I also need to look over the other users of the removed `take_easy` and `give_back_easy`, and the synchronous client's pool, which becomes a pool of connection caches.

Tests should pin down the following cases. First, a cached connection that receives unsolicited bytes while idle: the next request is sent again on a new connection and succeeds, with only one answer delivered. Second, a refused `opened`: the descriptor is closed and the transfer fails cleanly. Third, a closed socket: it no longer counts as a connection socket, so a later descriptor with the same number is not mistaken for it. Fourth, a head cut off mid-way: it is now reported as an error rather than as success.